The display tests share one registry location with each other and with the real user environment, because the `OVRA_HOME` setting is inherited from the process. When several test processes run side by side, they can step on each other's registry file. Each test should use its own registry under its temporary folder, and the caller's environment should be left exactly as it was afterwards.

Right now SetUp recreates a per-test folder, changes into it, and gives mHost a per-test mRegistryKey built from the current test name. That separates keys within one registry file. The file itself, though, probably lives wherever `OVRA_HOME` points. With parallel processes, several tests would read and write one shared file, and the comment already admits that file outlives the test. Unique key names alone don't protect the file's contents from concurrent writers. So I'll point `OVRA_HOME` at a "home" subfolder of mFolder with setenv. TearDown already calls remove_all on mFolder, so the registry goes away with the rest of the test's files.

The environment is process-global, so TearDown has to put it back the way it was. I'll save the prior value in an std::optional<std::string> mOldHome, which means adding the <optional> include. That keeps "was unset" apart from "was set to empty". TearDown then either restores the saved value or calls unsetenv. A test should check that the registry file ends up inside mFolder/home and that `OVRA_HOME` matches its earlier value after TearDown. It's still worth checking that the home path is read lazily and not cached before SetUp runs.